The log viewer benchmarks only time the model in-process, and only on a one-year log. They never check that what was read is right. We also have no figure for what a user actually waits for: picking a log in the list, clicking Select and seeing the graph window drawn, in a freshly started program. We have no figure for the memory the program holds then or at its peak either. The benchmarks should also cover a ten-year log, run that whole-program open in a separate process, and fail loudly if the samples or whole-log figures ever differ from a known reference.

Today the benchmark file builds one temporary folder with logs/yearlog.csv, written the first time folder() is called through a static lambda. BM_ReadYearLog, the visible-sequence benchmarks and BM_OpenYearLog all work on that file. The only correctness guard is a count check in BM_ReadYearLog that skips with an error when the year log did not read whole. A reader that returns the right number of wrong samples would pass. The reported "held_MB" is the capacity of the sample array, not what the program holds.

I want a second, ten-year log, so the folder helper has to handle more than one file. I'll describe each log by name, sample count and reference checksum, and write each file on demand into the same static QTemporaryDir. The writer is the slow part at ten years, because it calls dateTimeText for every one of 5,256,000 samples. Instead I'll format the date once a day and precompute the 1439 time-of-day texts, joined with a space. That only holds if the lines come out identical to dateTimeText. The checksum is what will tell me if they don't, since it hashes dates and times as parsed back. I also now report a short final write as failure rather than ignoring it.

For correctness I'll fold every sample's date and time, download and upload into a checksum, along with the whole-log RangeStats fields and the date labels. The result is compared to a stored reference, and on mismatch the run skips with an error. The label always carries the value so a legitimate format change can be re-baselined. BM_ReadYearLog computes the whole-log stats itself after the loop. BM_OpenYearLog checks via the model.

The click-to-graph measurement has to happen in a fresh process, or the static caches, fonts and heap of the benchmark process distort both time and memory. The analyser benchmarks need the same thing, so the child spawning and reporting belongs in a shared childrun.h. It provides runChild, isChild, reportToParent and a Checksum, and it probably still needs a look for how it measures held and peak memory. main dispatches to childMain before creating the QGuiApplication. The child builds a QApplication, because it needs widgets, with quit-on-last-window disabled. It starts LogViewerProgram with seams that print messages to stderr and ignore quit, then finds the log in flLog and selects it. I start the clock only after the list window is exposed and painted, so start-up is excluded. Then I click cmdSelect and stop when the graph window is exposed and has had one more processEvents pass for its first paint.

With the offscreen platform, isExposed should become true once the window is shown. If the program fails to start or the name matches other than exactly one item, the child returns 1. The parent's loop skips with the child's error and breaks, and it also breaks on a checksum mismatch so a bad build doesn't burn iterations. The ten-year run is expensive, so both click benchmarks use three fixed iterations and manual time from the child's reported span.

What should be pinned down: both reference checksums must match in every benchmark that reads a log, in-process and in the child. The ten-year file must be produced by the same writer as the year file. A change in the faster line writer, the parser or the whole-log statistics must then show up as a skipped benchmark with the differing checksum in its message.